The progress window, which the main window drives during long exchanges such as downloads or preset stores, is not part of the dialog set the test fixture creates and tears down. Tests cannot reach it to check its defaults, modal behaviour and translated title. It should be available like the other dialogs.

The fixture builds each dialog in its setup with Create(...), for example fmAbout, fmLockSetup and fmInformation. It sets each global pointer back to nullptr afterwards so no test sees a stale form. fmProcess is missing from that set, so a test that touches it gets no fresh instance. I will include its header next to the other dialog headers and call Create(fmProcess) in the same place. I will also null fmProcess in teardown, in the same order as the rest. This keeps it in line with how every other dialog is handled and avoids special-casing one form.

The tests should pin down the defaults: position 0, level percentages 70 and 90, a border, the "download now" status text and stay-on-top style. They should check that Close on a hidden window is harmless. They should check that a position past Max is clamped, giving 100 percent. The modal caption should read "Process", which needs a SID_PROCESS entry in the conventions text table.